Screen detection fails on slides whose top is a dark bar as dark as the room border around the screen, for example a navigation bar with a changing highlight mark above a title bar. The projected image's true top edge has no contrast against the border. The finder should still return the right corners for such talks. The synthetic room-view test samples need a way to draw slides like this, so the case is covered by tests.

The sample drawer in this test helper builds a room view. For each sample it warps an 800×600 grey slide into the frame at `v.slide`, then adds speaker-like shapes placed from the slide's bounding box. No slide it draws has a dark top, so the failure case never shows up in tests. I am adding a `darkTitle` flag to `RoomView`, defaulting to false so every existing case draws the same as before. When the flag is set, I fill slide-relative quads with `fillQuad(frame, slideQuad(...), ...)` right after the warp. These are a top strip across the first 0.07 of the slide at grey 34, a row of mid-grey nav boxes, a bright nav mark that moves with `i % 6`, a title bar at 70 below that, and a title at 220 whose width also varies with `i`.

The mark and the title must change from sample to sample. That change is what makes the chooser's "outside the top stays still" check reject the lower edge of the dark bar. It pushes the search to take the true top from the border. The test table gets two dark-title cases, one near at 1280×720 and one far at 1080p. The test should assert that a screen is found and the corners are right across seeds. A far view where the bar is only a few pixels tall is probably the hard edge case. The speaker drawing after the slide stays as it is.